Session's report is handled in two ways. It can go to a file, or, when report_text is set, to a string that a scan copies into each point's report. Every caller has to check both, through report.is_open() or report_text_open, and set two fields by hand. I want one report destination that Session and the analysis code can write to without knowing whether it ends up in a file or in text. Free-format lines must still cost nothing when no report is on.

Right now Session carries an OutputFile report plus a raw report_text pointer and a report_text_open flag. log() picks one of the two, and logging() ORs them together. The scan builder sets both text fields directly, and open_report has its own three-way branch. The final step of run_program stages the report only when report.is_open(). Every place that touches the report has to remember that there are two paths. That is why I want to move the whole state into a Report object from core/report.hpp. It takes a destination (send_to_file or send_to_text), an open(), an on() query, line(), free(), and file() for staging.

After that, Session::log becomes report.line(line), logf forwards to report.free, and logging() becomes report.on(). Report::free has to skip the formatting when it is off, because a batch frame must still pay nothing for its free-format lines. Other code changes with this. open_report calls send_to_file only when write_files is set, and it returns if open() fails. The builder calls send_to_text and then open(). run_program stages only when file() is non-null, so a text report never gets staged. Tests should check three things. A batch frame with write_files off produces no report output. A scan point's text receives exactly the lines. A file-backed report is still staged.